A control the user reaches with Ctrl+Tab should count as one the user chose to work in, just like Tab, an arrow key or an Alt mnemonic, so the mouse wheel scrolls its value. The documentation for `note_keyboard_given` and the wheel rules should say so, and tests should cover it.

The comment on `note_keyboard_given` lists only Tab, an arrow and an Alt mnemonic as the keyboard's own navigation. Keyboard focus given any other way, such as a window or page showing or the program setting it, is not the user's. In GTK, Ctrl+Tab also moves focus, and it is the way out of widgets that keep plain Tab for themselves. A user who moves that way has still chosen the control. I probably need to check that whatever records the user's focus moves treats Ctrl+Tab, and Ctrl+Shift+Tab backwards, as navigation rather than as a program focus change. Then I will update both this comment and the wheel filter's header comment to match.

For tests, the key helper has to hold any set of modifier keys instead of a single Shift flag. `TabOnto` gets an option to hold Control, and a separate helper moves focus with Up after Tab. That lets one test check Ctrl+Tab and another check an arrow. Each test should confirm the wheel then changes the control's value. A control that only had focus placed by the program should still not react to the wheel.